Today the built-in diphone voice can only be built from the whole speech layer: it plays through it and reads its settings from it. It should be buildable from just what it needs: the sound output it plays through, the main loop, and its settings. Then each program front end, the tests and the bench stop depending on the speech layer to make it.

In this desktop entry point, the voice factory lambda takes a speech::Speech& and hands it, along with speech.VoiceConfig(), to tradutor::DiphoneVoice. The Speech object is both the wave buffer player and the settings source. That ties the voice to the whole speech layer, when all it uses is a way to be heard and a way to read settings. I want the factory to take a small bundle of references: the sound output, the main loop, and the voice settings. DiphoneVoice would then be constructed from those three. I could keep passing Speech and pull the pieces out inside the voice, but that keeps the dependency I'm trying to remove.

This lambda is mechanical, and it matches the web and fake entry points. The real work is elsewhere. game::VoiceFactory needs the new parameter type. App has to fill it from layer_.wave_link, console_ and layer_.speech.VoiceConfig(). The test voices also need updating, since they now wrap the ports in a player of their own instead of using Speech. The bench rig needs the same change. Tests should confirm that the voice still opens, reads DIRLETRAS and plays its buffers through the given ports.